The store decides on its own what "learning" means. It treats any decision other than accepted as turning a finding down, and it makes a pair an exception once it has been turned down in two documents. That rule belongs to the analysis layer, not to storage. The store should read decisions by a policy the caller supplies. Analysis should state its policy once: rejected or ignored turns a finding down, and two documents make an exception. Every lookup of dismissed findings and learned exceptions should go through that policy.

Today DismissedFindings calls store_.learned_exceptions() in its constructor and store_.dismissed_in(sentence) in drop. The store's SQL hard-codes "decision <> 0" and "count(DISTINCT document) >= 2". The store's methods are changing to take a platform::DecisionPolicy, which holds the decisions that turn a finding down and the number of documents. So every caller needs a policy. I don't want each call site to build its own, because then the definition of learning could drift between places. The header gets one inline learning_policy, {rejected, ignored} with 2 documents, plus three thin free functions: dismissed_in, learned_exceptions and forget_learned_exceptions. Each forwards to the store with that policy. DismissedFindings then uses these wrappers. In drop I have to qualify the call as analysis::dismissed_in, or the name resolves to something else inside the class scope.

Other callers of the store methods, such as whatever lists or forgets exceptions, probably need to move to the wrappers too, and I still need to find them. The SQL binds ?8 and ?9 as the turned-down decisions, so a policy with only one decision has to bind it twice. A test should pin that rejected and ignored decisions in two documents still yield an exception, that an accepted one never counts, and that a pair turned down in one document is not yet an exception.